Adding a rubric accepts names that break things later. An empty name vanishes when the list is read back. Names with "/", NUL, or too long for a file name can't have their bucket file in the working folder. Such names should be refused up front, each with a clear reason.

Today AppendRubric only runs AdFields::checkRubricName, which refuses line breaks and characters Windows-1251 lacks. But each rubric also has a bucket file, its name plus ".txt" in the working folder, and nothing checks that such a file can exist. A "/" would put it outside the folder, NUL can't be in a file name, and a long name overflows NAME_MAX once encoded with QFile::encodeName. An empty name written as the last line reads back as no rubric at all. I'll move the rule into a public checkNewName that the add-rubric dialog can call before writing, and build the path in one bucketPath so the check and the build use the same name. AdFields::checkStorable covers the ad-field rules, including "|".

The header comment on read has to say empty and repeated names may be read but not created. AppendRubric then calls checkNewName. Tests should cover an empty name, "|", a line break, "/", NUL, and names just at and just over NAME_MAX bytes once ".txt" is added. Each refusal must leave the file untouched.